Upgrading a project to 1022 and repairing kid numbers always run the MAPELM deletion of rows whose ELMTYPE or GEOID is 0. That happens even when no such row exists. MAPELM's files should stay exactly as they were when every row is placed, and unplaced rows must still be removed.

Two places, RepairKidNumbers and the work of UpdateTo1022, build a psql::TQuery on the project folder and run "DELETE FROM MAPELM WHERE (ELMTYPE = 0) OR (GEOID = 0)" unconditionally. Running the query probably rewrites MAPELM's files even when it matches nothing, so a clean project still has its table touched. I want one shared routine next to ScanWhere and IntegersWhere that first walks MAPELM looking for a row with ELMTYPE or GEOID equal to 0. It runs the same query only when the walk finds one, or when the walk cannot tell. I keep the SQL rather than deleting rows by hand so the result stays exactly what it was. Both callers then call the routine and drop their psql include.

The walk must cover the whole table and not stop early, so an unplaced row that sorts last in key order is still caught. I want one test that adds such a row with ELMID 99 and checks that only the placed rows remain afterwards. A second test with every row placed should compare every MAPELM file byte for byte before and after the step.